The money box is too loose and too strict at once. It lets a minus land after a digit ("1-2") and reads " 1 234 " as 1234. It also refuses Ctrl+V and Ctrl+X outright. A digit typed into a grouped amount like "$1,234.50" cannot go in cleanly. Deleting a selection, pasting over one, and the usual select-all, copy, undo and window shortcuts should all behave as they do in any text box. Only text that reads as an amount should be accepted, whether it is typed, pasted by key or pasted from the menu.

Right now the validator behind the box checks only which characters appear in a change of one character; a change of more than one character must also read as an amount. Any single character among digits and ".-$,() " passes. So "1-2" stands after a minus is typed after the first digit, and "12-34", "5-" and " 1 234 " survive to the point where leaving the box reads them. The key filter works the other way: it refuses Ctrl+V and Ctrl+X as keys. A user who pastes by keyboard gets a beep, even though the menu paste of "$1,234.50" is already taken whole.

The validator's rule needs to change. A change that puts in more than one character, such as a paste or a drop, should go in only when the resulting text reads as an amount. Otherwise it is refused whole, never cut down to the digits in it. A change that only takes away, such as Backspace, Delete or a cut, is always taken. Single keys have already passed the key filter.

The minus rule gets tighter. A minus is allowed at the very start or right after the dollar sign ("$-12"), and it is refused after a digit. Grouping needs its own handling. Typing 9 into "$1,234.50" at position 6 breaks the thousands grouping. Rather than refusing the key, I drop the commas when the text reads as an amount without them, which gives "$12349.50", and I shift the cursor back by one for each comma before it. That fits better than rejecting every digit typed inside a grouped number. To support this, the validator holds the TmsCurrencyEdit itself instead of a plain QLineEdit.

Leaving the box should read the amount strictly. "1,234,567.5", "-$5", "$-5" and "(5.00)" are amounts. " 1234 " is an amount once its blanks are trimmed. "12,34", "1.234" (which has more places than allowed), "5-" and an inner blank are not amounts, so the box keeps its old value of 8. A paste goes in beside existing text only when the pasted piece is an amount by itself and the combined text reads as one. So ".50" after "12" gives 12.50, while "-3" after "12" is refused.

Some keys must reach the box or pass through untouched. Ctrl+V and Shift+Insert paste, and Ctrl+X cuts. A paste of what was cut works. Ctrl+A, Ctrl+C, Home/End with Shift, Delete over a selection or over everything (which gives an empty box worth 0) and Ctrl+Z all behave normally. Ctrl+S belongs to the window, so it must be neither consumed as typing nor beeped at. Its case keeps the text "12" with the value unread at 99.

The tests should pin each of these behaviours down. In the key-filter table, every accepted key should also leave hasAcceptableInput true, so that no state the validator would reject can survive. The paste test runs every case twice, once by Ctrl+V and once by paste(), and checks the text, the beep count and the value, and then the value again after leaving. It also covers the two paste-beside-text cases. A separate test walks through the usual editing keys and confirms that a copied "$1,234.50" pastes into the other box whole and reads as 1234.5 there.